The usage text for `velmora-cli chart` says the program computes positions of "17 Himmelskörper". That number is written into the help string by hand. If the set of bodies changes, the help text goes out of date. The help should always state the real body count.

chartUsage() builds its help text from one translated string passed through Text::tr. That string names the count of celestial bodies as the literal "17", and TechniqueInput::help() and BirthInput::help() are appended after it. Nothing links that literal to the number of bodies the chart code actually computes. The literal probably lasts only until someone adds or removes a body. I'll swap the literal for a %1 placeholder and fill it with .arg(BODY_COUNT). That keeps one source of truth and leaves the translatable sentence whole for translators. Splitting the string around a number would break it up.

The .arg call has to attach to the tr() result before the + concatenation. Otherwise it would act on the combined string, and the appended help texts could hold their own % markers. I'll have to check that BODY_COUNT is reachable from this file and really means the count of computed positions, not some array size that includes extras. Existing translations need their "17" changed to %1. A test should check that the usage output contains the current BODY_COUNT value and no leftover "%1".